The main window code still carries names that say nothing about what things do. The window class is TFrmMain, the dialogs are TFrmLogin, TFrmSetPwd and TFrmNew, and the timers are m_timer1 and m_timer3. The includes also point at the old directory layout: localisation, widgets, link/session and store/ini_file. Anyone reading or testing the window has to learn these opaque names first. The window and its dialogs should have plain descriptive names, the timers should be named by their purpose, and the includes should follow the new module layout. Behaviour must stay exactly the same.

Right now the main window's source defines everything on TFrmMain: the constructor, the ribbon, band, work area and status bar builders, and the slots for terminals, passwords and languages, while the free scheme helpers coloursOf and schemeName take TFrmMain::Scheme. It builds its dialogs as TFrmLogin, TFrmSetPwd and TFrmNew, the last one with TFrmNew::Mode::Add or Modify. The two timers are m_timer1, which runs every 3000 ms and drives monitoring, and m_timer3, which runs every 1000 ms and drives the download schedule. The includes still come from app/localisation, app/widgets, link/session and store/ini_file.

The need is readability, plus keeping up with a move of shared headers. The language helpers now sit under text/, the message box and localisation widgets under ui/, the batch run and terminal session under session/, and the ini file under common/. The header already has to change in the same way. It includes session/operator_surface.h and declares the class as MainWindow. The companion file that builds the record commands also has to use MainWindow and connect through m_pollTimer and m_scheduleTimer.

I'm renaming without adding any indirection, so no type aliases and no keeping the old names alongside the new ones. A leftover alias would let TFrmMain stay around and undercut the point of the cleanup. The timers are named for what they do: m_pollTimer and m_scheduleTimer. That way the names match the accessors pollTimer() and scheduleTimer(), which the header already offers. One thing I deliberately keep is the object names "Timer1" and "Timer3" passed to setObjectName. Tests or lookups by object name may depend on them, and they are runtime identity, not code identity. For the same reason I leave the ribbon object names such as RibbonTab1, S_AddC and S_OP untouched. The localisation layer probably keys captions on them.

Behaviour has to be identical. tabChanged still starts the poll timer only on MonitorTab, and only when the monitor exists and is on. It stops the timer on every other tab. shutDown stops monitoring first, then the schedule timer. The scheme switch in coloursOf keeps its fallthrough, so Blue and any unknown value give the same colours. Only the enum's qualifier changes to MainWindow::Scheme. The connect calls use member pointers such as &MainWindow::addTerminal, which the compiler checks, so any name I miss fails the build instead of breaking at runtime.

Other places will need updating too. The header has a forward declaration that becomes BatchPlan instead of BatchSpec, so whatever uses it in the record code probably needs a look. LoginDialog, PasswordDialog and TerminalDialog have to be renamed in their own headers. The terminal dialog stays under store/widgets, so only its class name changes. The auto-download dialog is now included from download_schedule_dialog.h. Any main() that creates the window, and any remaining users of the moved headers, will need a sweep with grep.

The tests should pin down that the renamed window still works end to end. A test file builds MainWindow against a temporary AppDir and a simulated TCP terminal, calls startUp(), registers a terminal through TerminalRegistry and then LoadTerminalList(). It also hooks message boxes through SetMessageBoxHook from ui/message_box.h. The tests should check that pollTimer() runs only while the monitor tab is showing and that scheduleTimer() is stopped at shutdown. Because they go through the accessors, they are tied to behaviour rather than to the member names.